Running "zantro --pdf DOCUMENT OUT" on a large document gives no sign of life: it opens and recomputes the whole document, then renders every page, and the terminal stays silent until it finishes or fails. A user cannot tell whether it is working or hung. I want the command to show progress on standard error while it runs, first for opening and recomputing the document and then for the pages. Warnings and error messages must not get mixed into the progress line. They should still appear, in full, once the progress display is gone.

Today PdfFromDocument creates the GUI application and checks the output place. It then opens and recomputes the document into a scratch folder, writes print data there, loads the print job, and hands it to WriteJobPdf. Nothing reports progress along the way. Warnings from OpenAndRecompute and from WriteJobPdf go straight to err, as do the "zantro:" error lines. The lower layers now take a Progress: OpenAndRecompute splits its own bar between computing and writing the work files, and WritePdf/RenderPdf step once per page. So this function only has to create a terminal progress line, using BatchProgress labelled "zantro --pdf" the way RecalcCommand does, and pass stages of it down.

I split the bar into two ProgressStage pieces. Opening gets 0–1000 of 3000 and the pages get 1000–3000. I'm guessing rendering dominates, which is why it gets two thirds. WriteJobPdf gains a Progress parameter that it forwards to WritePdf, with a default so the viewer and other callers keep compiling. One alternative is to keep writing to err and let the progress line sort itself out. I'd rather copy RecalcCommand: collect every message in an ostringstream, reset the progress object so the line is cleared, then flush what was said to err. That forces the early returns inside the try block to go. Both the success path and the catch have to fall through to the reset-and-flush, so the outcome moves into a status variable.

For edge cases: if PlaceOutput refuses the output, the exception lands in the catch, the message goes into the buffer, and it still reaches err after the reset. If WriteJobPdf fails on "no page to print" or a missing font, it writes to the buffer and returns 1. That 1 has to become the status, not be lost. A ProgressCancelled raised by RenderPdf is caught inside WriteJobPdf as a std::exception. The header says a stop produces "中止しました", and I should check that its what() text matches. The header comment for PdfFromDocument should say the progress only shows when standard error is a terminal. That depends on BatchProgress, and I still need to confirm it does that.

Tests should pin down three things. First, with a non-terminal err, the output holds only the messages and no progress characters. Second, the exit status for a refused output, a document with no pages, and a success is unchanged. Third, warnings still arrive on err after the run.